The value marks beside the waveform view are placed by converting device-pixel rows back to layout pixels through the view's pixel ratio. The level and time axes instead work directly in the view's layout size. This mix makes the waveform axis the odd one out. Whenever the device row count is not exactly the layout height times the ratio, for example under fractional scaling, its marks can probably drift from where the strip beside the view expects them. I want all axis marks computed in the same layout-pixel terms, so the waveform labels line up with the view.

Right now `drawAxes` takes `columns` and `rows` from `redraw`. For the waveform it maps a value v in µm/s to `(rows / 2.0 - v / full * rows / 2.0) / ratio`, where `ratio` is `waveView->pixelRatio()`. The tick count comes from `waveView->height() / markSpacing`, though, which is layout pixels. The level axis already uses `levelView->height()` for both count and placement, and the time axis uses a layout `width`. `columns` is not used at all; it is only silenced with `(void)columns`. So the waveform axis is the only place where device pixels leak into mark positions. The strips beside and under the views draw in layout pixels, so dividing by the ratio only works if `rows` equals height times ratio exactly. Rounding can break that.

I could keep the parameters and correct the rounding, but that still mixes two unit systems. It is simpler to read `waveView->height()` once and place each mark at `waveHeight / 2 * (1 - v / full)`. Then +full lands at 0, zero at mid-height and −full at the bottom, all in the same units the strip uses. With neither parameter needed, `drawAxes` takes no arguments. The declaration in the header has to change, and so does the call in `redraw`. I'll add a short comment saying the marks are in layout pixels.

A test should check three things: ±full map to 0 and the view height, zero maps to height/2, and the positions do not change when the pixel ratio changes.